SVGs loaded through the graphics layer are never drawn. The cache holds each document's raw bytes, and nothing turns those bytes into shapes on screen. Drawing an SVG into a target rectangle should render its paths with their fills and strokes, scaled from the document's view box and clipped to that rectangle. Icons and vector artwork depend on this.

Today SvgDocument carries a name and a std::vector<std::uint8_t> of source bytes, and its header comment says parsing is the drawing side's job. If I leave it that way, DrawSvg would have to parse the bytes on every draw, or keep a second cache next to the first. I would rather read the document once, when it loads, and store the parsed svg::SvgImage. The document then exposes GetImage() in place of GetSource(). It also means the cache only ever holds documents that could be read, so a failed read probably has to be handled in IGraphics::LoadSvg, and I still need to check that. Any caller of GetSource() has to move over.

On the drawing side, DrawSvg maps the view box to dest and clips to dest intersected with the current clip. It restores the previous clip afterwards and bails out early when the clip is empty. DrawSvgShape splits each path into subpaths and sets a winding per subpath for the fill rule. It preserves the fill path when the shape is also stroked. Tests should pin down even-odd holes, fill plus stroke, an empty or invalid document drawing nothing, content outside the view box being clipped, and the caller's clip coming back unchanged.